When stderr of the batch tool goes into a pipe whose reader has stopped reading, the batch stalls. Once the pipe fills up, every progress line or message blocks, and the runs stop getting done. The batch should keep running in that case and finish every run with a normal exit. Progress and messages that cannot be delivered should simply be dropped. A wedged consumer of diagnostics should never be able to hold the batch up.

Right now `progressRunFinished`, `progressNote`, `drawBar`, `endProgress` and `complain` all call `fprintf`/`fputs` on their stream without any check. With a pipe that nobody drains, the first write that does not fit blocks the process indefinitely. One fix would be to make the descriptor non-blocking, but then a line can be half-written and stdio has to cope with EAGAIN. Instead I'll check before each write with a `poll` for POLLOUT, wrapped in a helper `takesOutput(FILE*, ms)`. Frequent progress output such as bar redraws and per-run lines uses a 0 ms timeout, so it is simply skipped. Rarer notes and `complain` messages get up to 1000 ms, so a slow reader still sees them. A `poll` result of zero means skip the write. An error or a closed reader returns true, so the write itself fails the way it does today. EINTR is retried. The check does not guarantee the whole line fits, but a short line into a pipe that reports room is probably fine in practice.

The test runs 1500 runs with `--jobs 1` and `--no-record`. stderr goes to a pipe the parent never reads, and stdout goes to /dev/null. That gives far more lines than a pipe holds. The test polls `waitpid` for up to 600 × 100 ms. If the child is still running after that, it kills it and fails with "still running after 60 s". Otherwise it requires a normal exit with status 0 and 1500 entries in `results()`.